The bed-level and bed forms each repeat the same reload handler: re-open the bound grid's current row and record whether that worked. It should live in one shared place so the forms cannot drift apart. A comment in the fee-item call also contradicts the quoting the code actually uses.

Today each form's ac_Reload handler fetches BoundGrid() and, if there is one, calls initFm(2, …) with the grid's "id" value and m_iPrivilegeID. It stores the result in m_isNoErr, so a missing grid leaves m_isNoErr false. TfBedLevel and TfBed carry identical copies of this lambda. I want one shared helper instead, probably on TfIhpBase since both derive from it, and each handler will just call it. The helper has to keep the null-grid case exactly as it is. Whether any other TfIhpBase subclass has its own copy still needs a look. The fee form repeats its status-bar setup in the same way (panel widths, page images, navigate count and index), so that folds into a shared setup call in the same pass.

In ac_CallExecute, the comment says whole numbers stand bare in the "in" list. But the parameter is passed with qelStrQuoted, so they are quoted as a literal anyway, and I'll reword the comment to say that. A test should check two things: reload with no bound grid leaves m_isNoErr false, and reload with a grid re-initialises from that row's id.